Watched searches need to tell the user about news while they are away. When a watched search runs again and finds new ads, or an ad whose price dropped, the user should get one message at the configured web alert address (for example an ntfy topic) and one mail. The message should name the search and each new or cheaper ad, with the old price. If the alert address refuses, the run's summary in the status bar should say the alert was not sent and why, and the watch must keep going. The results list should also show a dropped price like "450 (was 500)" in full.

This needs a test that drives the real window through several watched runs and looks at what actually leaves the program: requests to the web alert address and mails. Nothing in the watching tests covers alerts yet. The test fixtures as they stand cannot support such a test. FakeSites builds Craigslist feeds whose titles carry no price, so no run can ever see an ad get cheaper. The LoopbackServer only appends what it receives in its read loop and records the request. It does not go on reading a body that Content-Length announces, so a POST's body could be recorded cut short, and the test would then search a partial message.

For prices, I give CraigslistFeed an optional firstPrice that puts " $N" in the first ad's title, and give FakeSites an atomic firstAdPrice next to adsPerFeed, with 0 meaning no price. That is the smallest lever. Changing only the first ad's price between runs gives exactly one "cheaper" ad, and raising adsPerFeed gives the new ones. For bodies, the server finds the header end and a "Content-Length: " header that comes before it, works out the total length it wants, and keeps receiving until it has that much or the peer stops. GET requests have no such header and behave as before.

For mail I use a fake SMTP server from support/fake_smtp.h. The settings point SmtpServer at 127.0.0.1 and its port, with SmtpSecurity "none". The web alert goes to a fake host with AlertKind "ntfy". A minute clock the test moves forward triggers each run after the first, and WaitUntil watches the run-state part of the status bar for "Next search at 14:01", then 14:02 and 14:03.

There is one edge I handle on purpose. The first run finds everything new, and I do not want to pin down whether that first run alerts. So the test counts POSTs and mails after the first run, then asserts exactly one more of each after the second. The second summary must read "Search complete: 8 results, 2 new, 1 cheaper". The POST's request line must be "POST /bikes HTTP/1.0" with the right Host header. Both the POST and the mail must contain the subject line "Vemtrix: \"bikes\": 2 new, 1 cheaper", the ads bik-bike-4 and bik-bike-5, and "450 (was 500), Seattle". The mail must also be addressed "To: <me@example.org>". For the refusal I switch AlertURL to an error host, which probably answers 500 in FakeSites; that still needs a check. The third summary must then be "Search complete: 9 results, 1 new; alert not sent: the server answered 500", and the run-state must still read "Next search at 14:03". I also save a PNG of the window for a visual check.

The "450 (was 500)" text also has to fit in the results list. kPriceColumnWidth is 45 dialog units today, enough for "Price" and its sort arrow but not for a dropped price. I raise it to 58. The title column takes the remaining width, so it shrinks by 13 units at every size. The layout test expectations therefore have to move: 88 becomes 75, 114 becomes 101, and 501 becomes 488.

Finally, the new test uses std::atomic for the minute and the fake's fields. The loopback server needs cstdlib for strtoul.